Very long preprocessor conditions use far more memory than their text while they are evaluated. Generated lines of hundreds of thousands of tokens are one example, whether they are sums, deep brackets, chains of conditionals or runs of negations. Each token is held as a full string while the condition is reduced. Evaluating any condition should need only a few times its own size in memory, whatever its shape, and should still give the same result.

At present the header declares `EvaluateTokens` as public and has it take a `std::vector<std::string>`. `ReduceGroup` works over that same vector of strings. Every token, even a single character like "(" or "!", therefore carries a whole string object, and on a line of a million tokens that cost is many times the text. The reduction only ever needs a token's numeric value, its first character, and which operator it is. So I'll give it a small packed token holding those three things instead of the text: a value, a first char, and a kind enum. Reduced results are built as numbers directly, with no decimal text. I considered interning the strings, but a fixed six-byte record is simpler and bounds the size.

In the header I only forward-declare the token type, since its definition belongs in the source file. Both `ReduceGroup` and `EvaluateTokens` switch to the new vector type, and `EvaluateTokens` moves to the private section because its parameter type is now internal. Any outside caller of `EvaluateTokens` needs a check and has to go through `EvaluateExpression` instead. `TokenValue` can take a string_view. A test should evaluate each long shape, brackets and conditional chains in both a true and a false variant, and assert that peak allocation stays within a small multiple of the condition's length.